The fast path for reading a row shaped like the previous one checks, value by value, that each coordinate ends at white space. It only needs this because control bytes other than tabs, carriage returns and newlines do not stop the row. Any control byte should stop such a row, so the per-value check can go.

In read_rows_like_pattern, after read_thousandths_numbers_starting_at accepts the three numbers, I look up masks.white at the byte after each one and break if any is not white space. The comment explains why: a number's end was found as "a byte below '!'", and only blanks, tabs, carriage returns and newlines count as white. Vertical tab, form feed, NUL and other control bytes could end a number without being white space. The row masks only stop at tabs, carriage returns and newlines, so those other bytes slip through, and the lookup has to catch them on every row.

I'd rather stop the row on every byte below ' ' in the block masks. That covers all four builds: the portable is_row_stop, the SSE2, AVX2 and AVX-512 paths, plus the header comment and the test helper. Then the only byte below '!' left in such a row is the blank, and the loop just copies places. Newline is still below ' ', so it still stops the row. A test should feed a row with a form feed or NUL right after a coordinate and make sure the fast path does not accept it.